When the pointer writes into the delta field, the program leaves the caret at the start of what it wrote. If the user then clicks at the very start of that field, the click does not count. The caret already stands there, so nothing seems to change, and the field still behaves as the pointer's: what the user types does not go where the caret stands. A click at the start should take the field over like any other click, so that typing "-" gives "-30". Tests should cover this case.

The parameterised test ACaretPlaced clicks into efxdelta, enters, and moves the pointer to (380, 200), which writes "30" into the field. It then places a caret in one of three ways: a click behind the text, End, or Home. After that it types "5" and checks both the field text and Forme::dx. The test body hard-codes "5" as the typed text, and the struct's comment says so. Only the click behind the text and End move the caret away from position 0; Home leaves it there. A click's handover is therefore probably detected by the caret moving, and a click that lands where the caret already stands at 0 goes unnoticed. The field stays under the pointer's control.

The fix belongs where clicks on the field are handled, in code outside this test. There a mouse press on efxdelta should count as taking the field over whether or not the cursor position changes. I'd rather key on the click than watch for cursorPositionChanged, because a same-position click emits no change at all.

For the test, I want a case that clicks at (1, 11), near the start, and types "-", expecting "-30" and a dx that parses to -30. Typing "5" there would also show the effect, but "-" at the start gives a negative number, which reads well. That needs a per-case typed string next to the expected text, so CaretCase gains a typed field and every case names its input. I'll also assert that efxdelta's cursorPosition() is 0 before placing the caret. That pins down the premise that the program leaves the caret at the start, so the new case really tests a click that does not move it.